Several platform calls report success or failure through a bool result, and callers can drop that result without anyone noticing. Examples are changing the current directory, killing or terminating a child, checking a handle's validity, and waiting on a pipe or for the terminal echo. Ignoring the result should become a compiler warning, so that any call that discards it does so on purpose and visibly.

In the process header, Valid, Id, SendTerminate, Kill and SetCurrentDir all return values that callers can drop silently today. Some call sites do exactly that. RunProcess calls SetCurrentDir and ignores the result, the OpenVPN child code calls Kill and WaitForEcho and ignores them, and the test helper's destructor resets the directory without checking it. Marking these declarations [[nodiscard]] makes the compiler flag every such call. The same marking belongs on the sibling headers: PipeEnd::Valid, WaitPipe, KernelTunUsable, Is64BitWindows and WaitForEcho.

Most of the ignored results are ignored on purpose. After Kill, a following Wait decides what happens. A timeout in WaitForEcho still sends the answer, because OpenVPN may not use a terminal. RunProcess already checks for the required file by full path. So I am not adding error handling at those sites. I cast them to void and add a short comment where the reason is not obvious. In tests, where a failed SetCurrentDir would make the result meaningless, it becomes ASSERT_TRUE. Release and Wait keep their current signatures. The check is the build itself: with warnings on, nothing should warn.